Scanning a Chromium blockfile cache loses information whenever a cache file cannot be used. A file that exists but cannot be opened, for instance because it is a link or not a regular file, is reported as "missing", which misleads whoever reads the scan. One entry whose records are too large to hold in memory can abort the whole scan instead of failing on its own. Cache files, and the bodies located for later reading, should be opened by the same rule the other cache readers now follow. Each failure should give its real reason and affect only the entry it belongs to.

Right now the blockfile reader gets its files through an open callback that returns a ByteSource or null, and null means one thing only: "missing". `Locate` turns it into "<name> is missing", and `Scan` turns a null index into "no index in <dir>". The real opener in `ScanChromiumBlockfileCache` builds a plain `FileBytes` from `cacheDir / name` and returns null whenever `IsOpen()` is false, so any reason the file could not be opened is thrown away. `FileBytes` now opens files through an `InputFile` under a cache folder's rule and can say why with `Error()` and `Missing()`, but this reader never asks.

I'll give the callback a second, out-parameter `std::string& error`. The opener fills it only when the file exists but cannot be opened, and leaves it empty when the file is truly missing. `OpenedFile` gets an `error` field next to `bytes`. Because the open now writes into that field, aggregate initialisation from `m_open(name)` no longer fits. Both the cached `data_` path and the single external `f_` slot will default-construct the struct and then assign `bytes` with the error passed in. The external file stays cached by name, and its error is cached with it. I could have made the callback return a struct or a variant, but a string out-parameter keeps in-memory openers, probably the fuzzers and tests, almost unchanged. They just ignore it, and an empty error keeps today's "is missing" wording. Every caller that passes an opener to `ScanChromiumBlockfileFiles`, and the callback type in its declaration, still needs a look.

On the message side, `Locate` keeps " is missing" for an empty error and otherwise appends the file's own reason after the name. `Scan` keeps "the index is too short" when the index opened but is short, keeps "no index in <dir>" when it is absent, and says "the index " plus the reason otherwise. The opener builds one `OpenedCacheFolder` for the cache directory and opens every file through it with the two-argument `FileBytes` constructor. That keeps all files of one scan under the same rule as the entry-file readers, which already take an `OpenedCacheFolder`. `LocateBody` also records `body.cacheFolder = m_dir`. The body is probably read again later, and it should be reopened under the same rule rather than as a bare path.

Memory is the second problem. `ReadRecord` for an in-use entry can allocate from sizes stored in the damaged cache. A `std::bad_alloc` there currently escapes `Scan` and ends it. I'll catch `std::bad_alloc` around that one call and set the record's error to "too large to read (out of memory)". The existing code then prefixes it with the key (or "entry") and clears the body, like any other damaged entry. The entry-file readers do the same in `ReadEntryFile`. I'll catch only `bad_alloc`, because other exceptions would be real bugs and should not be hidden as entry damage.

There are edge cases. An error has to be kept even when `bytes` is null for the external slot, since a second entry pointing at the same `f_` file should report the same reason. A `data_` file that fails to open never reaches the header check, so its `blockSize` stays 0. That is fine because `Locate` returns before looking at it.

Tests should pin down several things. A missing index still gives "no index in <dir>". An index that exists but cannot be opened, such as a FIFO or a dangling link if the folder rule refuses those, gives "the index …" with a reason. A missing data file still gives "<name> is missing", while one that cannot be opened gives its reason instead. An entry whose read throws `bad_alloc` gives "<key>: too large to read (out of memory)" while the other entries are still read. Located bodies carry the cache folder.